The deep-tree test for derivatives checks that the deepest accepted inputs can be parsed, derived, copied, compared, rendered and evaluated, on the main thread and on a worker thread. It never runs simplification, either on the parsed tree or on its derivative. It also leaves out the input whose derivative is deepest: a long chain of divisions. I want the test to cover both, including the division case on a worker thread. A stack overflow in those paths would then show up as a test failure, not as a crash in real use.

Today the test builds four texts: a sum chain of 1024 x's, 255 nested powers, 255 nested sin calls, and a 301-factor product chain. An inline lambda walks each one. It parses the text, derives with respect to x, copies the result and compares it to itself, renders it, and evaluates it at x = 1. That lambda runs once on the main thread and once on a std::thread. Simplification is not exercised, so any deep recursion in it goes unchecked on these trees. The division chain is the worst case I know of. A quotient's derivative nests numerator and denominator terms, so the result is about three times as deep as the input and roughly a million nodes.

I will pull the per-text walk out into a free function, recorrer, so a single extra input can reuse it. It will also render the simplified parse tree and the simplified derivative and check that neither rendering is empty. An ASSERT_TRUE inside a void helper only leaves that helper, whereas in the lambda it also skipped the remaining texts. The copy-and-compare goes into its own scope so the copy is destroyed before the remaining steps run. The existing four texts still run on both threads through a small lambda. The division chain, "x" followed by 1023 copies of "/x", runs only on a worker thread. A default worker stack is no larger than the main one, so passing there is the stricter check. Running it twice would only make the test slower under the sanitizers.

The test needs to establish that simplifying, copying, comparing, rendering and evaluating that derivative all finish without overflowing. If simplificar currently recurses per node, it will probably fail this test and need the same explicit-stack treatment the other walks have. Any builder that takes over and reuses children, perhaps through Caja's mutable operator*, also needs a look.